The same settings words in work RAM are declared more than once under different names. The volumes, sound code, coins per credit, free play, game value, mode and attract sound each have one constant in the EEPROM settings header and another in the sound, coin and test-menu headers. If an address changes in one place and not the other, the copies drift apart silently. Each word should be declared once, under one name that every caller shares.

Today the settings header names these words W_SETTING_VOLUMES, W_SETTING_SOUND_CODE, W_SETTING_COINS, W_SETTING_FREE_PLAY, W_SETTING_GAME_VALUE, W_SETTING_MODE and W_SETTING_ATTRACT_SOUND, at 0x3FE0 through 0x3FFC. The sound header separately declares W_ATTRACT_SOUND, W_SOUND_VOLUMES and W_MODE_SETTING. The coin header declares W_COINS_PER_CREDIT and W_FREE_PLAY. The test-menu header declares W_SOUND_CODE and W_GAME_VALUE1. The addresses agree today, but nothing ties them together.

I'll keep a single set in eeprom_settings.h and make the other headers include it. I'm using the names the game-side headers already use rather than the W_SETTING_ ones. Far more code probably reads these words through the sound, coin and test-menu names, so renaming the few settings-side uses in the defaults loader, the owned-range marking, freeplay_apply and the host menu and settings writer is the smaller change. The duplicate definitions then come out of the sound, coin and test-menu headers. Those headers pull in board/eeprom_settings.h so their users still compile. The comments move over too: coins per credit is 4 after initialisation, and the mode cell is compared with 1. W_SOUND_VOLUME_B and the other per-volume words in the test-menu header stay as they are, since they have no duplicate in the settings header.

Include order needs checking. Any file that pulled in two of these headers would otherwise hit a redefinition, and every remaining reference to a W_SETTING_ name must go. No value changes, so the existing menu test, which writes the free-play word and reads it back as 1, should pass with only the constant's name updated. The build itself is the main check that no duplicate remains.